The .x saver and the Metasequoia exporter each carry their own copy of the write-to-temporary-then-rename logic. The two copies can drift apart in error messages, mode handling and retry behaviour. Both exporters should replace files the same way: a failed write never leaves a half-written file or damages an existing one, and a replaced file keeps its mode.

Right now saveXFile builds the bytes with saveXMemory. It then creates a temp file beside the path with mkstemp and fchmods it to the old file's mode or 0644. It writes through writeAll, fsyncs and closes the file, with errno captured along the way. The MQO exporter has a near-duplicate, writeReplacing, in an anonymous namespace. That copy has its own EINTR write loop and its own error strings. I want one implementation. The simplest route is to lift the tail of saveXFile into a public function declared in the x_file header, taking raw data and a size. saveXFile and exportMetasequoia then both call it, and the MQO file drops its fcntl, stat, unistd and cerrno includes.

It takes const void* so that the std::string document and a std::vector both fit, and it casts to const uint8_t* for writeAll. Because the x_file version is the one that survives, the exact error wording from the MQO copy may change. Whether writeAll retries on EINTR the way the deleted loop did still needs a look. A test should check three things. An existing file's mode is kept after replacement. A new file gets 0644. A failure such as an unwritable directory leaves no temp file behind and leaves the original untouched.